The program can only start its full touch-screen interface today. A technician working over ssh or from a console has no way to ask whether the settings, the database, each device's port and the back office are in order. The updater's root side also has no way to confirm that the package it is about to install is the one the signed update document vouches for. I want `velkaro --check` to print one result line per check and exit 0 only when all pass. I also want `velkaro --verify-update UPDATE.json UPDATE.json.sig PACKAGE` to print the vouched version, or refuse with the reason. Neither should need a display.

Right now `run` goes straight into the graphical start-up. It allocates a `QSettings` that lives for the whole process, hands it to `AppSettings`, and continues into the window and the event loop. Nothing in it reads the command line for another mode, so there is no path that finishes without a display. The updater script currently receives only the package path and the message. The other side of the hand-over is going to pass the signed document and its signature as well, and the root side needs something in the program to call with them.

I will branch at the very top of `run`, before any application object exists. That means I cannot use `QCoreApplication::arguments()` or a parser for the branch itself. A small `argumentIndex` helper that compares raw `argv` entries with `strcmp` is enough. Each mode then builds its own `QCoreApplication`, so no widget code and no display are involved. If both flags appear, `--verify-update` is tested first and wins. The normal start-up path is left as it is.

The check mode runs as the operator, so it may touch settings and the log. It keeps `QSettings` on the stack, sets it as the store, sets up `velkaro.log`, and installs translations for the configured language. It writes `SelfCheck::report(SelfCheck::run(), ...)` to stdout as UTF-8 and logs the exit code. It clears the store before the settings object goes out of scope so `AppSettings` is not left pointing at it.

The verify mode runs as root, so it must write nothing: no settings, no log. It locates the flag in `QCoreApplication::arguments()` and needs three paths after it. Otherwise it prints a usage line and returns 2. The document and signature are read only when they fit under `Update::maxDocumentBytes` and `Update::maxSignatureBytes`. A file that cannot be read or is too large returns 1 with a message. `Update::verifiedPackageVersion` decides whether the package is accepted. An empty answer prints the reason on stderr and returns 1. Otherwise the version goes to stdout and the exit code is 0.

The header needs the two entry points and their documentation. The update module provides the verification function, and the updater script receives the extra paths. The log and data folders probably should follow the program's installed location, so that a root run does not land files beside the binary. Tests should pin down several things: the script receives the package, the message, the document and its `.sig`; the handed-over document verifies to the expected version for that package; and a build without a key refuses every update, as the log says.